Two test files each build coded WAVEFORMATEX records with their own private helpers. The ACM module tests use one without an extra-size argument, and the chain tests use another that also sets cbSize. Both fill the same fields the same way, so a fix or a new field has to be made twice and the copies can drift. I want one shared builder for coded format records in the common test support, used by both suites, with every existing case keeping its values and expectations. The benchmark's hand-written PCM record should also come from the engine's own PCM setup.

In the ACM module test file, `Record` value-initialises a WAVEFORMATEX and sets the tag, channels, rate, average bytes per second, block align and bits per sample. Because of the `{}` initialisation, cbSize stays 0. The chain tests have `Coded`, which sets the same six fields in the same order and also takes an `extraSize` that goes into cbSize, defaulting to 0. So with no extra size the two helpers produce identical records. They differ only in name and in whether cbSize can be set. That duplication is the whole problem.

I'll put a single builder next to `ReadWave` and `Samples16` in the shared testing header, inside `mm::testing`, with `win::` qualified types because the header can't rely on a file-local `using namespace win`. It keeps the chain tests' signature, with `extraSize` as a trailing parameter defaulting to 0. Every `Record` call in the module tests then carries over unchanged with cbSize still 0, and the chain tests' calls that pass 2 keep working.

I could instead have the module tests include the chain test file's helper, or keep `Record` as a thin wrapper. The first would tie the module tests to the chain tests' internals. The second just keeps a second name for the same thing. A plain function in the support header that both suites already draw from is simpler.

`Fixed` stays local. It fills only the tag, channels, rate and bits, for the suggest-format cases where the other fields stay zero, so it is a different shape and isn't worth folding in. `Gsm8k` keeps cbSize 0 in this file while `GsmExtra` is passed separately to `FormatBytes`. I still need to look at how `FormatBytes` sets cbSize from the extra bytes, so that the move doesn't change the bytes a query sees. In the chain tests, `GsmRecord` relies on cbSize being 2 with the samples-per-block word packed right behind it. Its explicit argument has to remain 2.

Beyond swapping names, the module test file needs a using-declaration for the new helper. The chain test file needs the same, plus an include of the platform ACM test support header, because that is where the builder will probably live. The benchmark's `Pcm` currently sets the tag, channels, rate and bits, and derives block align as channels times bits over eight and average bytes as rate times block align. I'll replace that with `mm::MakePCMFormat` from the engine's PCM header so the benchmark builds formats the way the engine does. I need to confirm its argument order (bits, channels, rate) and that it derives block align and byte rate the same way, so the benchmark inputs don't shift.

No test behaviour should change. The module cases, such as the "8.000 kHz, Mono, 13 kbit/s" GSM description, the 4-bit stereo IMA text, and the refusal cases for 7-bit IMA, zero block align, zero channels and tag 0x0099, should keep their expected results. So should the chain tests' planning, refusal and fallback cases. If any of them flips after the move, that means the shared builder differs from one of the old helpers, which is exactly what this refactor must not introduce.